The installer window tests and the installation tests each set up the same scaffolding: a temporary folder, scripted prompts, the fake shell and file operations, the application display name, and cleanup of the current folder. The two copies have already drifted, since only the window tests reset the program folder afterwards. Keep this setup and cleanup in one place so both suites get the same isolation.

Today WindowTest and InstallTest each declare their own QTemporaryDir, ScriptedPrompts, FaultyFiles and RecordingShell. Each sets the display name to "Tarvex Setup" in SetUp and saves oldCurrent there. WindowTest's TearDown restores the current folder and calls tarvex::SetProgramFolder(QString()). InstallTest's TearDown only restores the folder, so a program folder set during an install test can probably leak into later tests. I will put this scaffolding in one fixture in the shared setup fakes header, next to FaultyFiles and RecordingShell, which already live there. Both suites will derive from it, and their own includes of QTemporaryDir, QGuiApplication, paths and scripted_prompts can go.

I am using the constructor and destructor rather than SetUp and TearDown, so the derived SetUp overrides keep working without calling the base. oldCurrent is captured by a member initializer during construction, before any derived SetUp changes the folder. The destructor body runs before the members are destroyed, so the current folder is restored while tmp still exists and before it is removed. That ordering probably matters on Windows, where removing the folder you are standing in can fail. Each derived SetUp still asserts tmp.isValid(). The existing window and install tests should pass unchanged. Ideally a test also checks that the program folder is empty again after an install test.